The half-band oversampler carries two copies of the same setup: both the up and down kernels load the two stages' coefficients and section states into local vectors before their sample loops, then store the states back afterwards, line for line. The function that builds a cascade from the framework's design is private to this file, so the benchmark keeps its own copy to drive its SSE reference. Any change to the state layout or the design mapping now has to be made in several places by hand. I want one definition of each, shared by both kernels and by the benchmark, with no change to the arithmetic or the output.

UpKernel and DownKernel each open the same way today. They load a0 to a2 from first.alpha, s0 to s2 from firstState.pairState, and b0, b1 and t0, t1 for the second stage, and they read extraState from both states. After the loop they store the states back. Only the loop bodies differ: up broadcasts one input and writes four outputs, and down reads pairs, averages with the delays d0 and d1, and writes one output. The fixed pair counts are already pinned by the static_assert that firstStagePairs is 3 and secondStagePairs is 2, so both kernels hard-code exactly the same set of vectors.

I'll pull the load and store into a template, withStagesLoaded. It takes the cascades, the states and a loop callable. It loads everything, passes the coefficients by value and the states by reference (Quad& and float&) to the callable, and then stores the states. Each kernel passes its existing loop as a lambda capturing by reference, so n, in, out, the delays d0 and d1, and the extra flags and alphas all stay in the kernel. That split keeps the stage-specific state, the pairs and extra states, in the helper, and the kernel-specific inputs in the lambdas. The delays stay outside the helper because only down uses them, and it writes them back after the call as it does now.

A macro would also remove the duplication, but a lambda keeps the types checked, and the references make it clear what the loop is allowed to change. The risk is performance. The whole reason for these kernels is to keep the states in registers across the loop. So the helper is HWY_INLINE, and the lambda is marked HWY_ATTR so that it compiles for the same target as the surrounding dynamic-dispatch code. Without that, the lambda body could be built for the baseline target and the intrinsics would not inline into it. I'll check that the compiled output still keeps s0 to t1 in registers instead of spilling through the references. It probably will, once everything is inlined.

The extra and extraAlpha fields are read-only, so I read them in each kernel instead of threading them through the helper. That keeps the parameter list down to what actually changes or gets loaded.

Separately, makeCascade moves out of the anonymous namespace and becomes the public static HalfBandOversampler::makeCascade, declared in the header with a comment about its false return when the design needs more pairs than a cascade holds. The benchmark's sse namespace has a copy that matches it line for line, and the copy can then go, with the benchmark calling the class's function for its up and down cascades. That way the SSE reference always uses the same coefficients as the class. The unnamed namespace reopens after makeCascade, so snapToZero and the rest stay local to the file.

Nothing numeric should change. The loop bodies are identical, the states are loaded and stored in the same order, and the delays are handled as before. The existing oversampler tests that compare up and down output, and the benchmark's comparison against the SSE version, should be what pin this down: the output must be bit-identical for blocks that run one after another, which proves the states are stored back correctly. The case n equal to zero should leave the states unchanged.